When the system clock is set back, for instance by an hour, the voltage diagram stops writing rows until the wall clock catches up with the last write, leaving a long gap in the log. It should start a new cycle straight away and stamp rows with the wall-clock time.

The write cycle probably measures "is it time again" as the current time minus the last write, compared against the 200-second period. The test shows that at 261 the count is 12, at 261 + 199 it is still 12, and at 261 + 200 it reaches 15. Once the clock jumps backwards, that difference is negative, so nothing is written until an hour has passed. I want a backwards jump treated as "due now": write at once, and take the new time as the base for the next period. I will not measure time on a monotonic clock. The rows must carry the wall clock's stamp, because the operator reads them against the wall clock.

The test should pin down three things. First, the write 3600 seconds back brings the count from 15 to 18. Second, 199 seconds after that it stays at 18. Third, at 200 seconds it reaches 21. It should also check that row 15 carries "2026-03-06 09:07:41", which is the set-back wall time and not a corrected one. Every row should still name energizer 2.